Several plan-data classes, StartStopPred among them, are built through constructors with long positional parameter lists. These lists mix several ints, doubles and text pointers in a row. A call like StartStopPred(-3, text, -9, 0.0015, text, nullptr, text) is hard to read, and swapping two same-typed arguments goes unnoticed by the compiler. I want each argument in these constructions named at the call site, so that readers and reviewers can check them. The stored values and the flattened output must stay exactly as they are.

Today StartStopPred has a constructor with eight positional parameters: number, text1, value2, selectivity, text2, text3, text4, and a defaulted flatLength. It copies each one into its own private member. The destructor deletes text1 and then deletes each later text only if it differs from every earlier one, so a text handed in more than once is freed once. fields() writes the seven values in a fixed order, and getFlatDetailsLen() caches the sub-record size in flatLength. Because of the positional signature, number/value2 and text1 through text4 can be swapped silently. The same problem shows up in ReferencedFunction and RefTableStat.

I'll give the class a nested Args aggregate with default member initialisers and an explicit constructor that takes it, so callers can use designated initialisers. Storing the Args as the single member `a` means the out-of-line constructor in this file can go away. The destructor, getPredSelect, fields and getFlatDetailsLen then read through `a.`. I prefer this to a builder or named setters. It keeps the object fully initialised at construction, and the compiler checks the field order of designated initialisers. Fields that are left out get zero or nullptr, which the destructor already handles, and fields() writes null texts through opt(). The ownership rules and the deduplicating delete stay unchanged.

The existing test should switch to designated initialisers. It should still pin the seven-field sub-record layout, including the expected byte size, with text3 null. The RefTableStat and ReferencedFunction call sites, including buildFunction, need the same treatment.